Two tests in the editor conflict suite each contain their own copy of the same block. The block opens a second connection on the user's database file, loads the Graz dataset, sets its description to "von dort" and posts it. One copy also keeps the "Geändert" value. The copies can drift apart, and each test reads less clearly because of the inline setup. I want one shared way to simulate another program saving that dataset, used by both tests, with no change to what the tests check.

Right now saveOverAnotherUsersChangeAsksToReload and enterOnTheReloadQuestionKeepsTheTypedValues each open a scoped SqlDatabase on m_db->user().filePath() in ReadWrite mode. Each builds a DatasetRecord on it, calls QVERIFY(record.load(m_graz)), sets "Beschreibung" to "von dort" and posts. The first test also reads "Geändert" into savedThere to compare later. The second one ignores that value. The scoping braces matter, because they close the other connection before the editor saves, so any shared version has to close it too.

I'll put this into a private const member of the test class that does the whole save and returns the "Geändert" string. The first test takes the result as a const QString, and the second simply discards it. Declaring the connection as a local inside the member gives the same early close the braces gave. One catch is that QVERIFY returns from the calling function when it fails, and that only works in a void function. In a function that returns QString it won't compile cleanly, and even if it did it couldn't abort the test. So I'll call qFatal with the missing id (m_graz, formatted with %lld) when the load fails. That stops the run hard instead of recording a normal failure. I think that's acceptable, since a missing fixture row means the setup is broken, not the behaviour under test. The other option would be a void helper with an out-parameter plus QVERIFY, but that makes both call sites clumsier.

No other code has to change. The tests should assert exactly what they did before. The first still expects the reload path to pick up savedThere, and the second still checks that pressing Enter on the real question box keeps the typed "von hier". Both tests should pass unchanged once they use the shared member.